The first-press timing harness measures home with no passenger logged in, which is not how a real passenger meets it. It should measure each first press with the passenger logged in. The "call" press should also end by letting go over the overlay's bin, as a person cancels.

Right now the harness starts a fresh client against the local dev server with its window on a private Xvfb. It shows home and leaves it alone for a few seconds so the warm-ups finish, then sends X pointer events for one press. No login happens, so home and everything reached from it probably run down a logged-out path. That is not what a real passenger sees, and the numbers may miss work that only happens with a session. For "call", the button is held and the overlay with its blurred map comes up, but the press never finishes, so the release path is not part of the measurement.

I will have the dev server issue a token and log the passenger in with it before the idle wait, so the warm-ups run logged in. I will also end the call hold by releasing over the bin. Issuing a real token is better than faking a session on the client, because it keeps the full program honest. The header comment has to say all of this.

The harness code itself still needs both changes. That means asking the dev server for the token, and moving the pointer to the bin before the button release. I also need to check that "menu", "reservation", "history" and "settings" behave the same when logged in. A check should confirm the passenger really is logged in before timing starts, and that letting go over the bin dismisses the overlay without sending a recording.